Member bodies implemented in C look module-level names up through some shared state rather than through the function's own __globals__ and __builtins__, which is unlike a Python function. They also do not count against the recursion limit, so a cycle through members and C callables can overflow the C stack instead of raising RecursionError. Both should behave as a Python function does.

Today function_vectorcall binds the arguments and calls function->spec->impl(values) directly. The body has no reference to the FunctionObject being run, so it cannot reach that object's globals or builtins. Bodies such as current and resolve call a one-argument load_global that goes through module state. Nothing on this path enters the interpreter's recursion guard either. I am changing Impl to take the FunctionObject& as well. The vectorcall path, and the direct shortcuts in resolve and assign, will all go through run_body. run_body wraps the impl in enter()/leave() from calls.hpp. Every body signature has to change to match.

For lookups I am adding a load_global(function, name) overload in this file. It forwards to the three-argument helper with the function's globals and builtins. The garbage collector can clear those refs while the function is still reachable, for example from a finalizer in the same cycle. In that case it raises RuntimeError naming spec->qualname instead of dereferencing null. Tests should check three things: rebinding a name in the function's __globals__ takes effect, unbounded mutual recursion raises RecursionError, and a cleared namespace gives the RuntimeError.